Saving over an existing preset can silently destroy another writer's work. Between the moment a preset is read and the moment it is saved back, another program may write the file in place, rename a different file onto its name, or delete it. Today the save only checks that some regular file is still at the name, and then replaces it. Saving over should succeed only while the file at the name is the very one that was read. Otherwise it should report that the file is gone or has changed, and leave whatever the other writer did untouched.

Right now `publish_over(target)` looks at the target with `fstatat` and does not follow links. If no regular file is there, it returns ENOENT. Otherwise it exchanges the temporary name and the target with `renameat2(RENAME_EXCHANGE)`, then unlinks whatever ended up under the temporary name. If that unlink fails, it exchanges back. The header describes a fallback for file systems without the exchange, which is a look just before a plain rename. The caller gets back only an int errno.

The cause is that "a regular file is there" says nothing about which file it is. After the look, another writer can rename a different file onto the name, or rewrite the file in place. The exchange then moves their file out, and the unlink deletes it. In the fallback, a file deleted after the look can even come back under its name. What I need is a way to identify a file at a name precisely enough to notice these cases. Device and inode catch a replacement by rename. Size and the modification time to the nanosecond catch a write in place. A rename keeps all four, which is what I want. I'll add a small identity struct, plus helpers that stat a descriptor or a name in a directory without following links and return the identity and permission bits only for regular files. The permission bits give callers a cheap read-only test.

`publish_over` then takes the expected identity and returns a richer outcome. Replaced means it worked. Gone means there is no regular file at the name. Changed means a different file is there, and it carries the identity found. Failed carries an errno. The up-front look stays as a fast path. The real guarantee comes after the old file has left the name. With the exchange, I check the file that came out. If it is not the expected one, I exchange back, so the name never stands empty and the other writer's file returns. Without the exchange, I could have kept "look, then rename", but that always has a window where I overwrite blindly. Instead I rename the old file aside to a fresh temporary name of its own and check it there. If it is wrong, I put it back without replacing, so anything that took the name meanwhile wins. If it is right, the new file takes the name, again without replacing. Neither path ever brings back a deleted target or overwrites a newer one.

There is an awkward edge. A sweep of stale temporary files by another writer may delete the old file while it sits under its temporary name, before I check it. That file was the one to be replaced anyway, so I count it as Replaced rather than Gone. Another edge is a failure while undoing, which should surface as Failed. On every success the temporary name is cleared.

Callers have to change. The preset store probably needs to keep the identity it read as the preset's version and hand it back on save. Read and load would probably be unified into one read that returns text together with that version. Each outcome kind needs a user-facing message, including one for read-only files. All of that still needs a look.

Tests are hard to write without a hook, so I'll add inert test seams. One is a callback at two moments: after the look, and once the old file is aside (with its name). The other is a switch that forces the no-exchange path. A table of cases should run through both paths: nobody interfering gives Replaced; a delete gives Gone; a rename from another preset, a replace by rename and a write in place each give Changed, with the other writer's content intact; a sweep of the old file still gives Replaced. Each case checks the exact names left in the folder and the final text.